Requests whose headers include framing or routing fields such as Transfer-Encoding or Content-Length are refused outright today. Pages legitimately set these, so the request should go through instead. The fields should simply never be forwarded, and the transport should frame the body itself.

The header checks now accept Content-Length, Transfer-Encoding, Connection, Upgrade, TE, Trailer, Keep-Alive, Proxy-Connection and Expect, as long as they are well formed. The request builder then leaves them out. That breaks the RefusedStartReleasesTheReservation test, which uses a Transfer-Encoding: chunked header as its "framing header" example of a request that is refused at start. That header no longer causes a refusal, so the case would stop covering a refused start and would fail its expectation.

I don't want to drop the case. It checks that a refusal caused by a header still releases the reservation. So I'll swap in a header that is still rejected. Cookie is probably among the forbidden names, next to Host, Referer and Proxy-Authorization, and I should confirm that in the header rules. I'll rename the case to "forbidden header" so the label matches the cause. The test has to keep showing that the reservation is freed after that refusal, just like the other refused inputs in the same table.